Printing can't use the real printer's geometry: unprintable edges, resolution and drawable area are unknown. Tests can't check how output shifts on a printer with unprintable edges. The scripted test agent needs a default printer, which tests can replace.

The agent interface is gaining a pure virtual defaultPrinter returning a PrinterInfo, and the scripted agent's printDialog now fills r.printer from a stored printer. So the scripted agent needs a PrinterInfo member and an override that returns it. A default-constructed PrinterInfo already describes a PDF-style A4 page at 600 dpi with zero offsets, though its name is empty where the interactive agent reports "PDF" when no system printer exists. That makes it a sensible default with no extra setup. I'm also adding a setter, setDefaultPrinter, so a test can install a printer with nonzero offsetX/offsetY or a landscape layout. Then the same value flows into both defaultPrinter and the print dialog's answer.

I'm not trying to script printer geometry through the answer command. That already carries the file name and page or selection choice, and a plain setter is simpler for tests. The printDialog code forces the name to "PDF" whatever the stored printer says. A test should set a printer with unprintable edges and check that printed output is offset to match. It should also check that the default stays offset-free.